Every message built for sending is assembled from scratch by GMime, even when a batch holds thousands of messages that differ only in recipient, subject, body text and Content-IDs. The sender, extra headers and attachments are the same every time, so a large mailing spends most of its time redoing identical work. Messages of a repeated shape should be produced much faster. Their bytes should be those GMime would write, except that MIME boundaries may stay the same from one message to the next. It should also remain possible to get a message built entirely by GMime.

Today `toMime` does everything for each call. It initialises GMime, builds the message tree with its multipart containers, stamps the current date from a cached local zone, and generates a fresh Message-ID from the sender's domain. It then appends the custom headers, serialises, rewrites line ends to CR LF, and adds a final CR LF if one is missing. Most of that output is identical across a batch of messages with the same shape. This is probably worst with attachments, which are likely encoded again on every call. Only a handful of values really change: Date, Subject, To, Cc, Message-ID, the related parts' Content-IDs, the HTML and plain bodies, and their transfer encodings.

I will let GMime write one probe message per shape and cut it into fixed text and slots. The probe carries marker values, such as a fixed subject token, `.invalid` addresses, a fixed Message-ID, numbered Content-IDs and marker bodies, plus a fixed date of 2001-02-03 04:05:06. `buildWithGMime(error, probe)` takes over the old body of `toMime`. For a probe it uses those fixed values and skips the trailing CR LF, so I can tell whether a body really ends the message. Each marker must occur exactly once, or the layout is marked unusable. I could instead write the MIME by hand or reuse a GMime object and swap values, but the first drifts from GMime's output and the second still pays for serialisation. Cutting GMime's own text keeps every fixed byte GMime's.

A value can only be spliced in where GMime would have written it verbatim, so `fromLayout` is strict. The subject must be printable ASCII of at most 64 characters, with no leading or trailing blank, no double blanks and no "=?" sequence. There must be exactly one To and at most one Cc, each without a display name and each a plain dot-atom address of at most 64 characters. The To and Cc slots cover the whole header line because a probe address could appear elsewhere. Content-IDs and the generated Message-ID get the same address check. A body is encoded in its charset: UTF-8 directly, Latin-1 only if every character fits, otherwise through `encodeText`. It is refused on a NUL, on a line longer than 900 bytes, or on a line starting with "From ". If it holds 8-bit bytes and 8bit is not allowed, it is refused too. Its encoding slot becomes 7bit or 8bit accordingly, and that slot is the "7bit" of the "Content-Transfer-Encoding: 7bit" line that must stand just before the marker body in the probe. Any refusal falls back to the full GMime path.

The Date is formatted with `g_mime_utils_header_format_date` and cached per second behind a mutex. Layouts are kept as a list of up to four, also behind a mutex, with the oldest dropped. `fits` compares sender, reply-to, charset, headers, 8bit permission, text type, whether there is HTML or a plain part, whether there is a Cc, attachments, and related files without their Content-IDs. Because the layout is fixed, boundaries repeat across messages. The header comment has to say so.

Other changes follow from this. The header needs `<memory>` for the shared pointer, a forward declaration of `Layout`, the private helpers, and a public `toMimeWithGMime` for callers who want a fully GMime-built message. This file needs `<string>` for `std::char_traits`, which the atom-character check uses.

Tests should compare `toMime` against `toMimeWithGMime` for several shapes after normalising boundaries, Date and Message-ID. That covers HTML only, HTML with a plain part, plain only, with and without Cc, related parts, attachments and 8bit bodies. Tests should also check that boundaries stay the same across two messages of one shape, and that the output always ends in CR LF. Each refusal case should fall back and still match GMime: a non-ASCII subject, a display name, two recipients, a long line, a "From " line, and a character Latin-1 cannot hold.